When a value is saved over a malformed settings file, the file that gets set aside is not the file as it was. Qt has already rewritten it and dropped the lines it could not read, so the user's original content is lost. The settings store should set aside the untouched original. A regression case should keep this bug from coming back.

The regression test table in SettingsRegressions.AValueSavedOverAMalformedFileIsKept feeds byte inputs through fuzz::ReadSettingsCase and expects fuzz::CheckSettings to return an empty string. The new failure comes from an input that saves MyPort as "3307" over a file with a NUL line and a [Quillfen] section holding MyPort=3306. Once Qt has read a file, it writes over it even when the file is malformed. It drops what it could not read and still reports the file as malformed. A store that sets the file aside only after a failed write is therefore keeping a copy that has already been rewritten. The fix belongs in the store: it has to copy the original bytes aside before Qt gets a chance to write, not after the status comes back bad.

The test should record this exact input with a fault message saying that the file set aside was not the file as it was. The check has to compare the set-aside copy byte for byte against the original input, including the NUL bytes and the 3306 line. The rest of the table stays as it is.